The record-file tests check errors in two different ways. Where only the error number matters they use a short macro. Where the message text matters they catch the ZError through a lambda and then compare its Text() separately. Tests that need both the number and the text run three statements, and a call that never throws passes silently or fails in a confusing way. I want one assertion form that names the exception type, the expected number (or "any"), and optionally the exact text. When only a substring check is needed, the test should still be able to get at the caught error. Failures should be clear, and the pack tests should follow the same style as the read, write and damaged-file tests.

Today the pack tests use EXPECT_ZERROR(call, number) for number-only checks. For text checks they call testing::CatchZError with a lambda and compare the returned ZError's Text() with EXPECT_EQ. When the wrapped call returns normally, CatchZError has to invent some result, and I would have to read its implementation to know what a failure then looks like. The likely outcome is a text mismatch that hides the real problem: nothing was thrown at all. The number is never checked in the text cases. The shape also varies from test to test, which makes the suite harder to scan.

The assertion helpers come from a shared support header, included here as tests/support/raises.h, and the other record-file tests use them too. It provides EXPECT_RAISES(call, Type, number) and EXPECT_RAISES_TEXT(call, Type, number, text), with testing::kAnyNumber for cases where the number is not part of the contract. Underneath is a function testing::Raises<T>(callable, number, optional text, optional out-pointer). It returns a testable success value and can hand back the caught exception through a std::optional<ZError>*. I am keeping the exception type as an explicit argument rather than baking ZError into the macro, so the same helper can later check other exception types.

In PutRefusesWhatCannotBeStored, the "no packing started" case and the length -1 case become EXPECT_RAISES with number 0. The two zero-length messages, "…задана нулевая длина логической записи1" for the packed file and "…-1" for the simple one, become EXPECT_RAISES_TEXT with kAnyNumber. The old code never checked a number for these, and I do not want to tighten them by accident. The too-big case only checks that "19998" appears in the text. For that one I call Raises directly with std::nullopt for the text and an optional out parameter. I wrap it in ASSERT_TRUE so the dereference of too_big afterwards is never reached on an empty optional. That is the edge case that matters: with EXPECT_TRUE a failing call would dereference nothing. The file therefore needs <optional> as well as the new header.

In GetRefusesBrokenPacking, the "не найден конец логической записи" and "длина записи превышает длину остатка буфера" checks become EXPECT_RAISES_TEXT with kAnyNumber. The three number-0 checks on WGet and on WBOpenFile(3, 2) become EXPECT_RAISES. The successful reads in between stay as ASSERT_TRUE, and the message texts stay exactly as they are, so the behaviour under test does not change. The tests only gain the guarantee that the call actually throws.

Other test files get the same treatment in this change. These are the write, read and damaged-file tests, including the loop cases that pass a per-case number or a per-case text, and the destructor case that wraps a whole scope in a lambda. Once nothing uses EXPECT_ZERROR and CatchZError any more, they should probably be deleted from the shared test utility. I need to search the project before doing that, because other suites may still depend on them.

The tests should pin down the exact system texts where they were compared exactly before. They should pin down the number where it was checked before, and nowhere new. A call that completes without throwing must now be reported as a failure in its own right. The substring checks on "19998" and on the file name stay loose on purpose, because the full message carries formatting I do not want to freeze.